Two places find which legacy "vmnicN" interface serves a PCI function and read its port number from the register dump. They do it with separately copied loops. The device-node path for an interface is also built in more than one way. This logic should live in one place, so that fixes apply everywhere and callers stay short.

Right now get_dev_netdev_name and legacy_map each hold their own loop. The loop runs n from 0 while n < kMaxVmnic and found < 0, builds "/dev/char/vmkdriver/vmnic" plus n, calls get_drv_info_ioctl_data, tests is_legacy_interface_of, and frees the ioctl memory. Each then calls get_regs_ioctl_data with regdump_port_number on the path it found. The vmnic constants are defined twice. interface_node_path lives with the OCB port code, but get_phy_sensor formats the same prefix inline.

I'll add find_legacy_interface, which returns the number (or -1) and leaves the path behind. I'll add legacy_interface_port, which owns and frees its own ioctl_info. Both sit next to regdump_port_number in this header. interface_node_path moves here too, using a shared kVmkdriverNode, and the OCB header and file drop it. Keeping the path as an out-parameter still lets callers open the node again. Each helper frees the ioctl memory on every path, matching the old loops. get_dev_netdev_name also switches from sscanf to parse_devaddr, whose behaviour on a malformed address still needs a look. A test should cover not-found returning -1, a regdump too short giving false, and names of exactly 16 unterminated bytes.